A table whose data file cannot be opened for writing (for example a read-only file or medium) cannot be opened at all, even when the caller asks only for read access. Opening a table for reading should succeed on such files, and the engine should know that the data is read-only.

Today OpenDataFile binds the data file, sets the record size and always calls DataFile.Open with kModeSharedReadWrite. So any .VRD file that refuses write access makes the open fail, and the catch releases the record block and cache. The same thing happens to the leaf and directory index files. That is wrong when OpenTable was called with read access only. I want OpenDataFile to take an allowReadOnly argument that defaults to false, so callers that expect a writable file keep their present behaviour. When it is true, a file that cannot be opened for writing falls back to read-only, and a public DataReadOnly member records which case happened.

The data file, OpenLeafFiles and OpenDirFiles should share the same open helper on the record file, and OpenTable should pass whether the access mode is read-only. DataReadOnly has to be set by every open, not only left over from an earlier one. Tests should check three things. Read access opens a read-only data file and sets DataReadOnly. Read/write access on the same file still fails. A writable file opened with read access leaves DataReadOnly false.